The robot control services source does not follow the project's formatting style. Several lines run past the column limit, including the inline encoder lambdas, some call sites and some function signatures. Early returns sit on the same line as their `if`. Long parameter lists are packed two or three to a line. Because of this, running the formatter over the file produces noise that clutters later reviews. The file should be reformatted to the agreed style, and the related encode/decode and login sources and the services header should get the same treatment. Behaviour must not change.

The file is mostly wrappers that forward to `encodeAndRequest`, `requestAndResolve`, `setDigitalIoList` or `safeIoAboutCommunication`. It also has two IO status getters, `getRobotDigitalIOStatusService` and `getRobotAnalogIOStatusService`, which do their own encode, request, resolve and error-mapping sequence. The logic is fine. The layout is not. Several encoder lambdas are written as one long line, such as the one calling `getRequest_tcpParam` and the one calling `getRequest_robotAnalogIOData`, and they overrun the limit. Guards like `if (ret != ErrnoSucc) return ret;` and `if (!validIoAddr(addr)) return ErrCode_ParamError;` put the statement on the `if` line. Signatures such as `startupOfflineExcitTrajService` and `setToolPowerTypeAndDigitalIOTypeService` pack parameters several to a line.

The style the rest of the tree is moving to is probably driven by the formatter configuration. It wants a function's parameters either all on one line or one per line. It puts the body of an `if` on its own line, and it breaks a lambda body onto its own line when the lambda does not fit. Call arguments can still be bin-packed. So `*this, CommunicationType_SetRobotTcpParam,` stays on one line, and the `getRequest_startupOfflineExcitTraj` call only wraps `subtype` onto a continuation line.

I will apply the formatter's output rather than hand-edit toward some other layout. For example, I could wrap the long resolve calls by aligning under the open parenthesis, which is how `resolveResponse_robotDiagnosisIOData` is laid out today. But the formatter prefers breaking right after the open parenthesis with a four-space continuation, and matching that keeps the file stable under repeated runs. For the same reason I won't add braces to the one-statement `if` bodies. That would be a style decision beyond what the formatter enforces, and it would widen the change. Short signatures that already fit, like `setInterfaceBoardDOStatusService(int addr, IO_STATUS status)`, stay on one line.

There are a few edge cases to watch. Log message literals, such as the "sdk log: Make RobotCmd_SetToolPowerVoltageType protobuf content failed." text, must not be split or altered, because people grep for them. Where a call with a long message no longer fits, the break goes after the open parenthesis or before the message, arguments may still share a line, and the string stays whole. The template definitions `encodeAndRequest` and `requestAndResolve` get the one-parameter-per-line treatment like any other function. Comments and the `{data}` braced initializer in `robotSafetyguardResetSucc` keep their content and only move to a continuation line.

The same pass has to cover the sibling sources. In the protobuf encode/decode file, the `RobotDiagnosisIODescTypeConversion` overload, the `getRequest_*IOData` functions and `resolveResponse_robotDiagnosisIOData` have over-long signatures, and the `serializeToNewBuffer` calls overrun too. In the login and handshake file, `loginService`, `robotStartupService` and the one-line early returns need the same fixes. The services header needs it for `requestServiceOnlyCheckSendResultMode`, `requestServiceGetResponseContentMode` and `responseProcess`. Doing these together keeps the class consistent and avoids a second formatting sweep later.

No test should change, because the compiled code should be identical. What I need to confirm is that the project still builds and the existing service tests still pass. A second formatter run over these files should also produce no further edits, which shows the layout is the formatter's fixed point and not an approximation. Any check that compares output against the formatter should be clean for these files afterwards.